The compare pane can only compare two patch files on disk, given by path. A patch that sits inside an archive, or that is already held in memory, cannot be compared side by side without first extracting it to a file. The pane should accept such a patch as either side and show it under a readable name. It should still load on the worker so the window stays responsive.

Today PatchComparePane::Compare takes two QByteArray paths. It shows them through VisibleText and hands them to ReadAndCompare, which calls LoadPatch on each path's std::string on the worker, then ComparePatches when both load. The comparison text module is gaining a way to describe one side as a file, a set of bytes, or an archive entry, plus a LoadSource that reads whichever it is. So the pane should take that description and let the worker call LoadSource instead of LoadPatch. I keep the path overload so existing callers are unaffected: it wraps each path with FileSource and forwards. I could resolve archive entries on the GUI thread and pass bytes down, but that would block on ReadArchive. Keeping the source whole means the read happens inside ReadAndCompare off the main thread.

The shown paths now come from the source's name, converted with QByteArray::fromStdString, so a file side still shows its path as before. An entry that can't be read comes back as a LoadedPatch error, which the existing failure path already handles. The header needs comparison_text.h and the new overload. A test should check three things. Comparing two FileSources matches the old path behaviour. A bytes source compares without any file on disk. A missing archive entry surfaces its error rather than a comparison.